The command-line tool should read from its built-in sample data only when the user asks for it with `--demo`, given before the command. Today the sample store "Persönliche Ordner" is used without being requested, so a real run could quietly work on made-up records. The end-to-end tests for `read`, `stores` and `import` depend on that sample store. They need to request it explicitly so they keep passing. When one of the looped commands fails, the failure message should say which command it was.

These tests call `read`, `stores` and `import` with no extra option and expect the sample store "Persönliche Ordner" with its folders "Aufgaben" and "Kontakte". Once demo data needs an explicit request, each of those calls must pass `--demo` first, as a global option before the subcommand. `containers` does not name a store or folder. It only takes `--server`, `--user demo` and `--application`, so it keeps its current arguments. The `demo` given to `--user` is a server account name, not the new option. The import calls still need a look: they go to the test server but read their records from the sample store, so they get `--demo` too. The same applies in the other import test file.

In `AClosedPipeIsAFailureWithItsMessage` the failure messages label each command with `args[0]`. With `--demo` first, three of the four commands would all print just "--demo", which tells me nothing. I print the whole argument vector with `testing::PrintToString` instead, the same way the other import test already does in its `SCOPED_TRACE`. This is clearer than searching for the first argument that isn't an option.

The expectations themselves stay the same. A broken pipe still means signal 0, exit code 2 and "cannot write" on stderr. The output-file test still expects exit code 0 and a replaced file. I should check the earlier `read` call in `AStoppedReadLeavesTheEarlierOutputFile` and any other demo-dependent calls in the suite, because those probably need `--demo` as well. A separate test could also pin down that leaving out `--demo` no longer reaches the sample data.